When a stop signal arrives during a conversion run, its handler ends the workers before the main loop notices the signal. Workers cut off this way are still collected as outcomes, so unfinished files look like real results. Only workers that actually finished their file should leave an outcome.

PollWorkers walks running_ and, for each worker that has ended, drops it without an outcome only when the caller passes stopping and worker.End() is not WorkerEnd::kFinished. The trouble is timing. The stop signal's handler ends the workers right away, and the loop may poll before it has seen the signal and begun stopping. In that window stopping is still false, so a worker killed mid-file falls through to the normal outcome path, as though it had done its work.

I could make the loop check for the signal before every poll and pass stopping = true. But then each caller would have to handle the race. It is simpler to have PollWorkers itself treat a nonzero PendingInterrupt() the same as stopping. Workers that did finish still keep their outcomes. A test should send a signal while a worker is mid-file and poll before the loop reacts. It should check that no outcome is recorded for that file, and that a file that finished before the signal keeps its outcome.